Two full-duplex bench tools each carry their own copy of the same device run: open the device, read its word size, transfer the buffer, close it. The copies can drift apart. That sequence should live once in the shared bench library, and both tools should use it.

Each tool now has a local device_exchange. It opens device_path with bench_device_open and reads bits_per_word with bench_bits_read. Only if that read returns 0 does it call bench_transfer. It then closes the fd and returns the status. The copies differ only in the length passed (file_size or block_size) and the delay (delay_usecs or 0). Each also reaches into its own globals. So the shared version has to take the path, both buffers, the length, the delay and two out-pointers: one for bits_per_word and one for the transferred count. I'm placing it in the header next to bench_transfer. The header comment should say it returns -1 after the open or word-size message has been printed.

Behaviour has to stay exactly as it is now. The device is still closed before any output is written, so in the file-driven tool that comment moves to the call site in run(). On an open failure the function returns -1 without touching the out-pointers. When the word-size read fails, its status is returned and transferred stays unset, so callers must keep initialising it to 0. A test should cover a missing device (-1, nothing transferred) and a working device (0, with bits and count set). Other tools with the same pattern probably need a look too.